Filling a book from a folder of photos changes many pages, and possibly both the cover and the page editor, but none of it can be undone as one step. Undo should take the whole fill back in a single action and redo should bring it back. If any part can no longer be undone, the book must be left exactly as it was and the undo step must fail as a whole.

Today every undo record in this file covers one kind of edit on one page, and the book stores each record through its editors. A fill from a folder touches several pages and both editors, so on its own it would leave a run of separate steps, or none. I want one record that holds several others. When applied, it undoes its parts last first, because later parts may depend on the state the earlier ones left. It gathers each part's inverse, and the resulting composite becomes the redo step. If a part returns null, I apply the inverses gathered so far, newest first, to put the book back, and then return null. This gives the all-or-nothing failure that the header promises. I take the editor kind from the first part and fall back to kPageEditor when the list is empty. Bytes adds up the sizes of the parts so the history's accounting stays honest.

Since the fill happens outside the editors, the book also needs a way to store such a step and mark itself modified. That is RecordEdit on CBook. A test should check three things. Undoing a composite of edits on two pages restores both. Redo through the returned inverse reapplies them. A composite whose first part can no longer apply (applied last) leaves the later parts' changes reverted and returns null.